A walk over the catalog yields only each entry's name. A caller that also needs the entry's attributes or other details has to decode every name separately after stepping. The walk should hand back each entry's decoded details directly, valid until the next step, so full scans avoid that second pass.

Today `CatalogReader::NextEntry` asks `walker().Next()` for a `TreeRecord`. When the record has `kAttrStored` set, it bumps `storedOrdinal_`. Then it throws away everything except `record->name`. A caller that wants more has to go back through `DecodeEntry(name, info)`, which probably repeats work the walker has already done. I want a step that returns the record itself as a `const EntryInfo*`, which relies on `TreeRecord` converting to `EntryInfo`. That pointer lives only until the next step, and the header comment must say so. Rather than keeping two copies of the stepping logic, `NextEntry` becomes a thin wrapper over the new step, so the stored-ordinal counting lives in one place. The end case stays the same: a null record returns null and does not touch `storedOrdinal_`.

Alongside this, `TreeWalker::path()` is being built lazily, so walks that look only at names or records never copy names into the path. `CurrentPath()` and `nameStart()` still have to give the same answers after either kind of step. A test should walk one catalog both ways and check the following:
- the names match;
- each returned record agrees with `DecodeEntry`;
- the stored ordinals match;
- `CurrentPath` is correct for both files and directories;
- null comes back at the end.